The Flash button in the setup panel should program the selected binary into the target through the connected probe, and today it cannot do that end to end. Nothing identifies the connected chip on the probe side, so the panel cannot know which device and flash algorithm apply. A flash request also has no proper home on the probe thread. I want the chip identified automatically once per connection, and again after a reconnect. Flash requests should be carried out on the probe thread. An external flashing tool that needs exclusive use of the probe should be able to take it and hand it back.

Today the probe thread owns the DapContext in s_dap. It connects through connected_now(), reconnects with backoff in try_reconnect(), and handles commands in handle_command(). For PROBE_CMD_FLASH and PROBE_CMD_FLASH_ALGO it only calls s_runctl.flash when the run-control hooks supply one. If they don't, it sets g_flash_status to FLASH_STATUS_ERROR. Nothing on this side works out which chip is attached. The setup panel's notion of the device and whether a flash algorithm exists has to come from somewhere, and the natural source is a probe-thread step that runs while the core can be read.

I'll add an identification hook, a ProbeIdentify with identified, identify and forget function pointers, set through probe_set_identify. The probe module stays ignorant of chip databases and just calls out. probe_identify_if_needed() checks s_dap and the identify pointer. It skips the work when identified() reports success, and otherwise calls identify(s_dap). It gets called at every point where the target becomes readable: after connect in connected_now(), after a successful dbg_halt() in the halt command, and on the POST_HALT paths in running_poll() and idle_poll(). Because of the identified() check, repeated halts cost nothing once identification has succeeded. A failed attempt is retried at the next halt. forget() is called in handle_disconnect() and in probe_thread_stop_and_wait(), so a different board plugged in later is identified fresh.

Flashing gets its own handler slot, s_flash_handler, set by probe_set_flash_handler. A flash job is a separate concern from run control, so it shouldn't ride along in ProbeRunControl. The run-control flash stays as the fallback, and the error status stays as the last resort. The header's contract is that the handler runs on the probe thread and must end by clearing g_cmd_busy. The UI's start_flash() marks the status busy, fills in the flash parameters and posts PROBE_CMD_FLASH, so the job never runs on the UI thread.

Some flashers want the USB device to themselves. probe_release() disconnects and closes s_dap, nulls it, invalidates the FPB state, and clears g_probe_connected and g_is_halted. probe_reopen() opens with open_probe(true) and connects at kSwdHz without halting. If the connect fails it closes the context and returns false. If s_dap is already set it returns true straight away. Both functions are for the probe thread only. If reopen fails, the thread's normal reconnect path picks the probe up again. I should check that release does not leave s_state saying halted in a way that confuses polling, and probably also whether forget() belongs in probe_release() as well.

Tests should pin these down:
- identify runs exactly once per connection, even across several halts.
- It runs again after a disconnect and reconnect.
- It is skipped when no hook is set.
- A flash command goes to the handler when one is set, falls back to s_runctl.flash otherwise, and sets the error status when neither exists.
- After probe_release, s_dap is null and g_probe_connected is false.
- probe_reopen restores both.